Some "/join" requests typed in a chat get no reply at all, so the member who typed one cannot tell what happened to it. A "/join" refused because there already is a call up with that member is only logged. A "/join" queued behind another add is only logged. When the held conference loses its last call during an add, "added to the conference" only goes to the log. When a restart stops an add, nothing tells anyone that the member was not added. Every "/join" should get an answer in the chat where it was typed, or in the hosted chat while hosting.

Today a "/join" is answered only while an add runs to completion in a chat that is still hosted. If there already is a call up with the member, the program logs "There already is a call up with bob" and "Ignoring /join", and the chat gets nothing; the test asserts that the team's replies are empty. When a second "/join" arrives during an add, addParticipant logs "Another participant is being added; gina will be added next." and puts the bare handle in m_pendingAdds. Nothing goes to the chat. When hosting ends mid-add, replyInHostedChat has no hostedChat, so the result is logged as "No hosted chat to answer in; not sent: …". If a restart or a throw drops the queue, the only trace is a "Not adding … : the add before it did not finish." log line.

The root cause is that answers are addressed to hostedChat alone, and the add never learns where its "/join" came from. So I give addParticipant the chat name next to the handle, and the queue holds a small JoinRequest with handle and chatName instead of a QString. I pass the two as separate coroutine parameters rather than as the struct, because g++ 12 mishandles an aggregate parameter on a coroutine. A new answerJoin replies in the hosted chat while hosting and otherwise in the chat the "/join" was typed in. The refusal for an existing call moves into a coroutine, refuseJoinWithCallUp, which logs and then answers. The "will be added next" and "already waiting" cases answer as well.

A restart or a silent client is the harder case. Right then there is no working connection to send through. So a stopped add keeps its unsent answers, in order, and sends them once the client is attached again. Pending adds that get dropped each receive "Not hosting any more, so X is not added." I build that text, and the failure text, in one place each (notHostingText and failedText) so the wording cannot drift. With a leftover add still held, a new add now refuses and says why, and queues that answer too. Starting a second add there would write a record that hides the first from the next start.

There are edge cases. The queued notice must come before the first add's "added" message, which is the order the two-pending test expects. In the restart test, the "Not hosting any more" answer must travel over the new client connection and never the old one. A "/join" waiting in the queue when the restart hits must also be answered, with no "CALL gina" ever placed.

The tests follow from this. The existing-call case now expects the single reply "There already is a call up with bob.". The two-adds case expects the queued notice second. The last-call-finishes case expects "alice added to the conference." in the team chat, and no longer the "No hosted chat" log line. The restart-during-add case ends with "Adding erin…" followed by the not-hosting line.

I also add a test with a "/join" from gina arriving while erin's call is placed, followed by a restart. After reattaching, the team chat should hold exactly four replies, and gina's call should never be placed. The history rig that checks every "/join" gets at most one final answer, and exactly one when it was taken up, will probably need these answer patterns. A restart also has to excuse the joins that were open at that moment.